The sprite-sheet tests build their own 8-bit RGB PNG layout from a sheet's pixels, and this duplicates what the shared test utilities already do when making an RGB PNG. Tests should take that layout from the shared helpers, so the two cannot drift apart.

Right now the local `RgbLayout(const Sheet&, bool)` fills a `testing_util::PngLayout` by hand. It sets width, height, `colour_type = 2` and the interlace flag, reserves three samples per pixel, and pushes red, green and blue through `common::RedOf`, `GreenOf` and `BlueOf`. The shared `RgbPng` builds the same kind of layout internally but only hands back the encoded string. I will split that out into a shared layout function that `RgbPng` then encodes, and move the reserve there too. The local helper then becomes a one-line forward taking the sheet's width, height and pixels. I keep the local wrapper rather than changing every caller, because callers pass a `Sheet`.

Two details need checking before I trust the forward. The shared code never sets `colour_type`, so the `PngLayout` default probably is 2, but I have to confirm it. It also takes bytes as `c & 255`, `(c >> 8) & 255` and `(c >> 16) & 255`, which should agree with `RedOf`, `GreenOf` and `BlueOf`. The existing tests that decode these layouts, interlaced and not, should still pass unchanged, and that pins the equivalence.